The writer formats a whole output file into one static buffer and writes it in a single call. That buffer needs a size worked out at compile time from the longest text each number can take. Today the only figures are per-number buffer sizes that include a terminator and slack, and integers and hex have none. Summing those would badly oversize the file buffer. Exact longest-length figures are wanted.

Right now the enum gives NUMBER_TEXT_G10_SIZE as 32 and NUMBER_TEXT_F6_SIZE as 64. Both are generous room for one formatted number plus its terminator, which fits a local buffer for a single call. A file's size, though, is a sum over thousands of numbers. Using those sizes, even minus one, would multiply the slack by every vertex and surface line. There is also no figure at all for "%d" and "%x". Measuring with a runtime formatter is no help, because the buffer is static and must be sized at compile time. So I'll add separate longest-text figures without a terminator and leave the two existing sizes alone for their current callers.

Each figure has to be the true worst case. For "%#.10g" that is a minus sign, ten digits with the point, and an exponent that can reach three digits, 17 characters in all. For "%f" it is the sign, the 39 integer digits of the largest float and ".dddddd", 47 characters. For "%d" it is INT_MIN, 11 characters. For "%x" it is eight digits with no prefix. The int and hex figures assume a 32-bit int, which is probably worth a compile-time check. The file-level sums in the writer's header build on these figures. A test should format each extreme value and check that its string length equals the matching figure.